The browser operation and the registry store each need tighter behaviour, and the end-to-end run does not cover either. Today any text given to the browser operation goes straight to xdg-open. A bare name such as "rec" could then start one of the game's own programs. The browser should get only web addresses: a schemeless address as http, a URL unchanged, anything else opening nothing.

Deleting one registry value must leave every other byte of the player's store intact. That includes other games' keys, comments, mixed line ends and text CP932 cannot hold.

Leftover temporaries from killed replaces should be cleaned at start. A huge CSV line read into a small array must stay within modest memory.

The real-program run currently puts a recording xdg-open first on PATH and hands it one URL. It only checks that the URL arrived as one argument. For the store, it writes a small two-key REGEDIT5 file. After the delete it checks only with find that "Name" is gone while "Other" and the Sub key remain. That check would pass even if the store were rewritten from a parsed model, dropping comments, a BOM, LF-only lines, or names with characters CP932 has no form for. A player's file holding other games' data is exactly where such a rewrite would do harm. So I want the assertion to be byte equality: the file equals its head plus its tail, with only the deleted line gone.

To make that possible I split the fixture into kStoreHead, kStoreDeleted and kStoreTail. The head carries a UTF-8 BOM, a comment with an é and an emoji, a key and value names in UTF-8, and an LF-only pair of line ends among CR LF ones. The tail adds a "Lossy" value and a comment after the Demo key. Reading "Lossy" through registryread should give the lossy CP932 conversion, "R?sum? ?", which I check inside the game script. The other files suggest the parser now reports an encoding and refuses files without a header, and that deletes leave neighbouring bytes alone. That fits this plan, though the details of the store writer still need a look.

For the browser, handing xdg-open arbitrary text is the problem. xdg-open opens files and programs too, so "rec" or "docs/rec" relative to the game folder could start something. The other file's comment says the operation should reach the desktop's web browser with a URL and nothing else. So the test can no longer fake xdg-open. Instead I fake xdg-mime to name kt-web.desktop as the x-scheme-handler/http default. That entry lives under a private XDG_DATA_HOME and its Exec is "webrec --new-tab %u". webrec appends its arguments to url.txt and makes a folder named after the URL's host. Start must set XDG_DATA_HOME as well as PATH and XDG_CONFIG_HOME.

The script hands over "rec", "docs/rec", "javascript:alert(1)" and "www.example.com/Page", then waits for the www.example.com folder. It then sends the https URL with "$(id)" and waits for example.com. The game ships an executable "rec" that touches "ran"; the script fails if "ran" exists. Afterwards url.txt must hold exactly "--new-tab", "http://www.example.com/Page", "--new-tab" and the https URL, each on a line of its own, in that order. This pins both the http prefix for schemeless addresses and that the invalid texts produced no call at all. Because calls append, the order also shows nothing slipped between them.

Temporaries of interrupted atomic replaces should be removed at start. I plant "other.reg.tmp-Ab12cd" in the config folder and "pic.png.tmp-0a1B2c" in the game folder, then assert both are gone after the run. The suffix shape presumably matches what the replace code generates, which I should confirm.

Last, a separate test for CSV memory. It writes a line of eight fields and then commas up to 100,000,018 bytes, checking the size. The game reads it into an 8-element text array and expects "a" and "h" in the first and last elements. csvcount must give 100000009. Fields past the array must be counted, not kept. I run kestrel under "ulimit -v 1048576" through /bin/sh, but not under the address sanitizer, whose shadow memory alone exceeds the limit. I expect exit 0 with an empty output log and debug log, and writing the file needs fstream included.